The serializer fails any field that arrives over more than one read call. This happens on pipes, sockets and other trickling streams. It also ignores a failed seek and reads from wherever the stream happens to be. Reads should gather all N bytes across short reads. A seek that fails should fail the transfer and leave the cursor where it was.

Right now readBytes calls cIO_read once and treats anything less than n as failure. For a source that delivers a few bytes per call, a perfectly good stream looks truncated. seekCursor also calls cIO_seek and returns true no matter what it reports. If the seek fails, the read proceeds from the stream's current position and yields the wrong bytes with no error. The decrypt code already has a private readFully loop. I would rather lift that into a shared cIO_readFull that returns the byte count, stops at end of data and returns negative on error or when a stream claims more than was asked. The serializer, the block header reader and decrypt can then all use it. The seek should go through cIO_seekTo so its failure propagates.

The generic header's seek to 0 and the block header's seek back need the same treatment. Tests should feed a serializer one byte per read and check that a U64 and a cstr come out whole. A stream whose seek fails should leave the read false and the offset at 0. For readFull itself, tests should cover partial data followed by an error, a clean end, and a stream that over-reports.